The editor has no memo checker. Enter, Tab and space never let a program correct or check the line or the word being finished, and Ctrl+Space style hooks for this stay empty. A program should be able to assign a checker of its own that those keys call, with no checker by default. A correction made as a key ends a word should be undone in one step together with that key, so "teh" followed by a space that became "the " comes back as "teh".

TEditorModel holds the settings, the caret, the refresh switch and whether a key allows typing, but it has no place for a memo checker. So the editing operations cannot reach one when Enter, Tab or space ends a line or a word. I want to keep the checker on the model. The editing code already works through the model, and the editor front can simply forward MemoChecker and SetMemoChecker to it. I only forward-declare TAdvMemoChecker in this header and do not include MemoChecker.h here, which keeps the model header light. The pointer is not owned and defaults to nullptr. Every hook therefore has to treat null as "no checker", and whoever assigns a checker keeps it alive while it is assigned. Dyadlist's window assigns none.

The undo side needs work too. The comment on TAutoCorrect should say that one undo step takes back the replacement together with the key that caused it. The editing code records the corrected line and links the key's record to it, and typing after the key starts a new record. Tests should cover three things. With no checker, Enter, Tab and space behave as before. With an auto-correct "teh" to "the", typing a space and then one undo gives back "teh". A further keystroke after that does not join the linked step.